The printed 客户报价单 is bare today. It has blanks for 客户, 项目 and 联系人, the screen table, and one price line. It has no seller letterhead, no bank details, no tax, no extra charges such as installation or transport, no numbered terms and no places to sign and stamp. A salesperson cannot hand it to a buyer as it stands. The customer sheet should carry all of that. The 成本明细 should show revenue including the extra lines, with 毛利 worked out on the full total. An empty seller field should print nothing.

Today both sheet functions take only a `Quote` and a `SheetHeading`. The customer sheet can therefore print only what the quote itself knows: the screen, 总价 in figures and capitals, the window's note and a validity line. Everything a real quotation needs from outside the quote is out of reach of the renderer. That covers who the buyer is, the extra charge lines, the tax rate and the seller's letterhead and bank details.

I'll gather the inputs into one `SheetContent` struct that holds references to the quote, the totals, the buyer's entries and the seller profile, plus the heading by value. That is better than growing each function's parameter list one argument at a time, and later fields won't ripple through every signature again. Totals are computed outside the renderer, because `make_totals` can fail with a `TotalsProblem`, for example on a bad tax or extra-line entry. The callers then turn that problem into a message before any HTML is made. The window handler and the HTML-sheet appender will pass default `BuyerEntries` and `SellerProfile` and check the totals result. Wiring in real buyer and seller data probably comes later.

On the costing sheet, the revenue is 屏体 plus the extra lines, and their own costs are not counted, so 毛利 and 毛利率 are taken on 合计. A negative 毛利 must still warn. I'm also exposing `screen_description`, so the customer's wording of the screen can be tested on its own. The page margin goes to zero and the spacing gets tighter, because a fully filled sheet must still fit on one page. Tests should pin down several things. An empty profile field leaves no label. Three extras with 13 % tax still fit one A4 page. 毛利 uses 合计. The benchmarks need to build full entries and a full profile to measure the largest sheet.